Converting a double to an integer with DoubleToInt or DoubleToInt64 is undefined when the value is NaN, infinite or out of range. It should behave as the processor's truncating conversion does: truncate toward zero, and give the type's lowest value for anything that does not fit. Callers then get a predictable result on every platform.

Today DoubleToInt just returns int(x), and DoubleToInt64 returns int64_t(x). For finite values inside the range, that truncates toward zero. For NaN, infinities or anything outside the range, the cast is undefined in C++, so the result depends on the compiler and optimiser. I want the behaviour the truncating hardware conversion gives: INT32_MIN or INT64_MIN for anything that does not fit. So I guard each function with a range check written as a negated "inside" test. NaN fails every comparison, so it falls into the lowest-value branch for free. For int the bounds are exclusive, -2147483649.0 and 2147483648.0, so -2147483648.9 still truncates to INT32_MIN legitimately. For int64 the lower bound is inclusive at -2^63, since the next double below it is already out of range. A clamp toward the nearest limit would be the other obvious choice, but it would not match the processor's behaviour. The math source needs <cstdint> for the limits.

The tests should pin down truncation in both directions: 2.9 gives 2 and -2.9 gives -2. They should cover the exact edges, 2147483647.9 staying in range while 2147483648.0 and -2147483649.0 do not. They should also cover huge values, -INFINITY and NAN. For the 64-bit version, I'll test a negative fraction, 9.3e18 and NaN.